The redraw and behaviour tests compute circle and spoke angles with M_PI. That macro is not part of standard C++, so the tests depend on a POSIX extension. Some toolchains do not define it unless a special macro is set first, and on those the tests fail to compile. The tests should build on any conforming C++20 compiler without extra defines.

The test that draws a thin light circle and shrinks it eight times uses M_PI in two places. The first is where it plots the 4000-step ring into the 704×416 picture. The second is where it walks 360 steps around the shrunk ring to check that ink is nearby. The behaviour test that draws twelve star spokes also uses M_PI for each spoke angle. M_PI comes from <cmath> only as an extension. MSVC, for example, leaves it out unless _USE_MATH_DEFINES is defined first, so compiling the tests depends on the platform.

I could add that define before the include or hard-code the value in a local constant. Instead I'm using std::numbers::pi from <numbers>, which is standard C++20 and has the same double value, so the computed angles and the tests' expectations stay the same. Each affected test file needs the new include beside <cmath>. No new test is called for: the existing assertions already cover the ring and spokes, and a successful build is the check. Other files probably still use M_PI and should be searched before this is called done.